Each service module spells the same concepts differently. Access grades are written as `admin::Grade::…` in some places and as plain grades in others. The role header is called `ListRole` in the lists code, `NoteRole` in the notes code and `collections::RoleHeader` elsewhere. The role register service should use the shared names, so that the services read alike and roles pass between them without conversion.

The role register service checks access with `accessRefusal`. That helper hands `ctx.gradeRefusal` the Admin, RoleOperator and Cashier grades, qualified as `admin::Grade`. The service then gets `std::vector<ListRole>` from `chosenRoles`, sorts it with `sortForList`, and builds one page for each role that has page input through `loadRolePageInput` and `buildRolePage`. The sibling services (lists, notes, somations, receipts) are moving to a single header type and unqualified `Grade` names. Because of that, `chosenRoles` will probably return the shared header type, and the local `ListRole` spelling here stops matching.

I only rename things. The accepted grades stay exactly the same three, so access behaviour is unchanged. Both the vector and the loop variable become `RoleHeader`. I read nothing new from the role: the loop still only passes `IDGOS` to the page input. The empty-selection refusal text and the page counting stay as they are. Still to check: whether `RoleHeader` and `Grade` resolve through this file's includes and namespaces, and whether `sortForList` has an overload for the shared header type. A test should pin down three things. A cashier is still admitted. An empty role range still returns the refusal. The page count still equals the number of roles that have page input.